The modem engine class still carries the old Hungarian "C" prefix, which makes it `modem::CModem`. Other types across the codebase are dropping that prefix. The class should be called `modem::Modem` everywhere, including its tests, so the naming stays consistent and callers use one plain name.

Today the engine is declared as `class CModem` in the modem namespace. Its constructor, destructor and deleted copy operations are spelled with that name. Every user names it `modem::CModem`: `ModemLink::SetModem` and `Modem()`, `COrb::SendPacket`, `WaitForResynch`, `BringUpLine`, `AnswerCallBack`, and the test fixtures such as `ModemOnPty` and `Line`. The `Trace` text in `ReadModemTimings` and the 3000 trace category label also say "CModem". This is a pure rename, so no behaviour should shift.

In this test file, the direct constructions in the hang-up test and the cable test have to become `modem::Modem`. The fixtures and headers have to change in the same step or the build breaks. `ModemLink` already has a member function named `Modem()` that returns `modem::CModem*`. Inside that class the qualified `modem::Modem` still resolves to the type, but I'll check that nothing there uses the unqualified name. The existing tests, which open ports and hang up, should pass unchanged. They pin down that the rename alters nothing but the spelling.